When RouDi is killed and restarted at once, as a supervisor does it, a client process that registered with the old RouDi often fails to notice. Its ports live in the dead RouDi's memory, and the new RouDi knows nothing of them. Samples published from then on reach no subscriber, and nothing reports the loss. The client should detect every kill-and-restart as a loss, including the case where the new RouDi's socket looks like the same file. When it can, the report should name the old and the new RouDi process.

Today MonitorRouDi wakes every kMonitorPeriod. It compares the SocketIdentity it recorded at Connect with what RouDiSocketIdentity returns now, then probes the socket with CheckRouDiSocket. A missing socket means RouDi has ended, and a different identity means it was restarted. The weak point is that the identity is only the socket file. On a /tmp on disk, a socket recreated right after the old one is unlinked often gets the same inode again. The monitor then sees "the same" socket, the new RouDi accepts connections, and the restart goes unnoticed.

I want an identity that belongs to the RouDi process and not to the file. The natural owner is whoever holds RouDi's lock file (kRouDiLockFile): its pid plus a start-time value (startTicks), so that a reused pid still differs. Together with the socket device and inode, this becomes RouDiIdentity, returned by CurrentRouDiIdentity. The existing rule still has to hold: none of the checks may take RouDi's lock, because a RouDi that is starting up needs it. So I only find out who holds the lock; I never acquire it.

A pid of 0 means no holder was found. That gives a new case: if the registered identity had a pid and the current one has none, RouDi has ended even though its socket file still exists. If the registered pid was 0, the comparison falls back to the other fields, and the restart message leaves out the pids. Connect should take the identity before registering, so that a restart during registration is seen as a restart. Both the SocketIdentity uses and the header need updating, and the Connect error path still reports a missing socket.

Tests should kill with SIGKILL, reap the process, restart RouDi, and check three things. First, the identity's pid matches the RouDi process. Second, the identity differs after the restart even when the socket device and inode are forced to be equal. Third, a watcher process exits reporting the loss on every round.